In the report's conclusions summary, and in the results panel, a figure can be printed on one line while its unit lands on the next. A unit such as g/m²a or kg/m² can also be split at its slash. This happens most in German at narrow page widths like A5. The drying reserve's unit is also written ambiguously as "g/m2a", which should read g/(m²a). What is wanted is that every figure stays on one line with its unit and no unit is ever broken, in every language, at the narrowest print width and narrower. It should also hold in the printed PDF.

The conclusions tests lay out a ReportFrameConclusions into an SVG generator at the narrowest page width, which is A5 less 20 mm of margins (108 mm at 96 dpi). They paint it and read back the text runs. Today only NoWordIsBrokenInsideItself does this, and it does so inline. That test checks that German words are not split. It does not check whether a number like "1.404" is separated from "kg/m²", or whether a unit breaks at its slash. A line break after the space or the slash is a legal break opportunity for the text layout. Nothing stops that break today, so at narrow widths the figure and its unit can part.

The cause sits in how the summary writes the unit. The cure is probably to keep figure and unit glued: a no-break space between them and invisible word joiners (U+2060) around the slash. The results widget test is set to expect "90\u00a0d." and to compare text with word joiners stripped. I prefer this to widening the column or shrinking the font, because it holds at any width. When the table shrinks to its words, a glued "1.404 kg/m²" simply becomes one unbreakable word. At the same time the drying reserve's label changes to "g/(m²a)". The existing drying-reserve test has to match that new verdict key with the superscript two.

For the tests, I pull the SVG painting out into a helper, paintedLines, so two tests can share it. I also add NARROWEST_WIDTH and summaryProjects, which is the realistic projects plus the flat roof worked example. The new test, NoFigureIsPartedFromItsUnit, loops over English, German and Polish and over the narrowest width, three quarters of it and half of it. For each case it lays out the frame and calls figuresPartedFromTheirUnits from the shared fixtures header. That helper compares the table's cells with the painted lines and collects each figure it finds. The test expects nothing to be parted.

Two edge cases matter. First, the collected units must come out as exactly g/(m²a) and kg/m². That guards against the helper silently matching nothing: if the masses or the drying reserve stopped being recognised, the test would otherwise pass vacuously. This is why the settings turn on the frsi check and a drying reserve of 0.1, and enable the conclusions and Glaser frames. Second, the text the test compares against must not contain word joiners. So the shared helpers strip U+2060 before splitting words, and the caption check also splits on no-break spaces.

The PDF check prints an A5 report with the configured font through pdfPrinter and renders PNGs for inspection. It then extracts the PDF's text. Extracted text gives "m2" for "m²", so each figure is compared in NFKC form, and only if extraction yields any text at all. That keeps the test from failing on machines without a text extractor.

Other things move with this. The results widget test now sweeps widths from half the narrowest up to twice it and asserts the same property. Its plainText strips word joiners, and the expected strings now carry the no-break space. The invalid-input message apparently now says "layer 2" rather than "layer #2". Since those strings come from the program side, I still need to look at that wording change.